Saving the results area as CSV or TSV depends on a conversion in the app layer, apart from the record rules the table code already defines and tests. The shown text should become the file's records by those same rules, testable without the window.

Today RunResults::SaveTo picks a format with FormatForName and then calls ResultsAsCsv or ResultsAsTsv from app/ResultsFile.h. That conversion lives beside the window, probably with its own quoting, while TableRecord already turns one tab-separated line into a CSV record (quoting commas, doubled quotes, carriage returns, ending in CR LF). I want one function in the table-format code that takes the whole shown text and a format. For TSV it returns the text unchanged. For CSV it splits on '\n' and passes each line through TableRecord. SaveTo then stops including ResultsFile.h. ResultsFile itself still needs a look, since it may have become unused.

The edge cases are in the splitting. Empty text gives nothing. A final line break ends the last record and does not start an empty one. A last line with no break still becomes a full record. Empty lines and empty fields are kept. A test should pin these down, along with quoting, doubled quotes, a bare CR, and non-ASCII text passing through as is. It should also check that TSV returns the input unchanged for every case.